`morvik-classify --compare` is accepted but does nothing useful yet; its help still says "not available yet". I want it to print a comparison table instead of a single classing. Each row is a class count, and each column is one computed method (equal, quantiles, stdev, minvar) giving its goodness of variance fit. The smallest Minimum Variance class count whose fit reaches 0.80 should be marked. The JSON output should also carry the classing's fit: GVF, TAI and the unclassed count. That way a scripted user can pick a class count without opening the windows.

Right now the CLI test file checks that the results, listing and JSON outputs hold exactly what the windows would show for each shipped sample. The JSON test requires four top-level keys. The option parser only swallows `--compare` into a raw flag that nothing reads. Options is getting a `compare` flag and a `target` that defaults to `DEFAULT_GVF_TARGET`. The raw layer gains a `target` string, so a user-settable target is probably coming too, but the test I write here exercises the default.

For the JSON, I add a `fit` object, so the key count goes from 4 to 5. The test compares `gvf` and `tai` with exact double equality against what `fitstats` gives for the windows' classing, and `noclass` against its `unclassed` count. Exact equality is deliberate. The JSON writer has to round-trip doubles losslessly, and the CLI has to compute fit from the same state the windows hold, not from a reformatted copy.

For `--compare`, I don't want hard-coded expected numbers. They would drift silently if a method changed, and they would say nothing about agreement with the windows. Instead the test rebuilds the table itself. For every k from 1 to `MAXCLASSES` and methods 1 through 4, it classes the sample with `classinwindows` and formats `fitstats(...).gvf` with `fixedform` to four places. The header row is `classes,equal,quantiles,stdev,minvar,mark`. Method 4 is the last column, so its value is the one tested against 0.8. Only the first row that reaches it gets `,*`. Every other row ends in a bare comma, so the column count stays fixed even with no mark, and a table where Minimum Variance never reaches 0.80 has no star at all. Starting at k = 1 covers the degenerate one-class row, where the fit is probably zero. The run must exit with `EXIT_DONE`, and stdout must match the rebuilt table byte for byte. If the exit code is wrong, stderr goes into the message.

I parameterise over three shipped files: state population, population change, and House seats. Their value shapes differ, and the change file may hold negative values, so the mark should land at different rows or not at all. Elsewhere the parser needs a real `--compare` that takes none of one classing's options. The help text must drop "not available yet". A comparison module supplies the table and the default target. The test needs `classing/fit.h` and `state/numforms.h` for `fitstats` and `fixedform`.